When a client of the TCP server sends its request and closes, then reconnects at once, the reconnect is often refused: no listener exists until the last bytes reach the line. Pollers that reconnect quickly should be let in and replace the finished client.

Today a server has no listening socket while a client is still sending. The listener opens only when what_to_wait_for says a newcomer is allowed, and that comes after the client's bytes have gone to the line. While the socket is being read, look() waits for POLLIN alone. POLLRDHUP is watched only in the finish state, so the end of the client's stream is noticed late. A poller that reconnects as soon as its request is out arrives in that gap and is refused at once. I will watch POLLRDHUP together with POLLIN while reading. When a wait shows POLLRDHUP on a server, I call listen_for_newcomers() straight away, before that wait's bytes go to the line, and a newcomer then replaces this connection.

I keep this as an I/O-side choice and leave the pure decision functions alone. The header comment now counts four such choices. The backlog rises from 8 to 128, so connects that arrive early wait instead of being dropped. I still need to check that listen_for_newcomers() is harmless if the listener is already open, and that the early return above the new check cannot skip it when data and the end arrive in one wait. A test should send a request, close, and reconnect at once, then expect the new connection to be accepted.